The network service exposes much of its transfer state as public fields that any code can write: the billing-download console, the voice-message requester and its leave callback, the raw-download flag, the register-retry flag and the refusal reason. The "download abandoned" notice is a single callback, so each party that wants it has to wrap the previous one by hand, and any party that simply assigns it silently disconnects the others. I want that state readable from outside but changed only through named operations. Several parties should be able to receive the abandoned-download notice independently, each deciding whether the kind is its own.

Today `ConsoleNetworkService` keeps `BillingDownloadPeer`, `VoiceRequester`, `VoiceRequesterLeft`, `TransferActive`, `RegisterRetryPending`, `RefusedBecause` and `DownloadAbandoned` as public members. `RemoveConnection` compares the closing connection against the billing peer and the voice requester. `ForgetTransfers` calls `DownloadAbandoned(ActiveTransferKind)` when a raw download was active with bytes still missing. `ClientStep` reads `TransferActive` to decide whether the incoming bytes are raw download data or frames. `NetTransferHandlers` installs the abandoned callback by moving the old one into its lambda's capture as `earlier`, and calls it for kinds it does not own.

That hand-made chain is the weak point. It works only if every registrant remembers to capture and forward. One plain assignment anywhere drops every earlier listener, and nothing flags it. The flags have a milder version of the same problem. Tests and handlers set `TransferActive = 0` or `RegisterRetryPending = 1` directly, so nothing states which transitions are meant to happen.

I'll turn the members into private fields (`billingDownloadPeer_`, `voiceRequester_`, `voiceRequesterLeft_`, `transferActive_`, and the others). Reads go through const accessors, and each allowed change gets a verb: `StartBillingDownload`, `EndRawDownload`, `ExpectRegisterRetry`/`DropRegisterRetry`, `TakeRefusal`, and a `TakeRefusalToTell` that clears the reason as it returns it. For the abandoned notice I'll keep a vector of `std::function<bool(int8_t)>` filled by `WhenDownloadAbandoned`. Each listener returns whether it took the kind. I considered a map from kind to handler, but `NetTransferHandlers` decides ownership at run time by whether `work_[kind].name` is non-empty. A fixed registration per kind would not capture that, and a predicate that returns a bool does.

The order should match what the chain did before. The last registrant wrapped the earlier ones, so it was asked first and passed on what it declined. I'll therefore walk the vector from `rbegin()` and stop at the first listener that returns true. If no listener takes the kind, nothing happens, which matches the old `earlier` being empty. The guard in `ForgetTransfers` stays as it is: listeners hear only of downloads with `TransferRemaining > 0` while the flag is set, and the flag, kind and remaining count are reset afterwards either way. `ClientStep` still ends a download itself when its kind's entry leaves the flag set with nothing remaining. `RemoveConnection` still calls the leave callback before clearing the requester.

Other code has to follow. The header gets the accessors, `<utility>` for `std::exchange`, and probably `WhenVoiceRequesterLeaves` and `ServeVoiceFor` for the voice state. `NetTransferHandlers` registers a lambda that returns false for kinds outside `work_` or with no working file, and otherwise deletes the file and returns true. It also calls `EndRawDownload`, `ExpectRegisterRetry` and `ServeVoiceFor(nullptr)` instead of assigning. The test harness switches to `EndRawDownload()` and `TransferActive()`. The client socket's handling of the refusal reason still needs a look to move it onto `TakeRefusalToTell`.

Tests should pin down the listener order. With two listeners registered, the second is asked first. When it returns false, the first is asked. When it returns true, the first is never called. No listener runs when a download completes normally or was never started. The existing raw-download tests should keep passing with only the accessor change, which shows `ClientStep` still switches between raw bytes and frames in the same place.